The GDI-compatible screen test still drives the "menu attached to the main window" condition through a menu-attached field on the system state record. The menu-in-use flag now lives under the settings section. The test should exercise that flag so it keeps covering the rule that an active menu keeps GDI compatibility on.

The test GdiCompatibleRequestWithoutDisplay turns GDI compatibility on with SetScreenGdiCompatible(1) and expects GetScreenGdiCompatible() to report 7. It then marks a menu as attached on the main window and calls SetScreenGdiCompatible(0). The state must stay at 7 afterwards, and the test clears the flag at the end. Right now it sets SystemStateRecord.menu.menuAttached. The menu-in-use state is now recorded as SystemStateRecord.settings.menuInUse, so the test has to write that field instead. If it kept writing an old field, it would no longer reflect what the library consults.

The minimal move is to swap both the set and the reset to settings.menuInUse and keep the same expectations. Resetting to 0 still matters, because other tests may rely on the flag being clear. I should probably check whether a fixture TearDown already resets the record, but keeping the explicit reset costs nothing. The implementation of SetScreenGdiCompatible also still needs a look, to confirm it reads settings.menuInUse when deciding whether to keep the state on. Otherwise this test would fail on the second expectation.